When the editor saves a project, the reference choice lists (such as authors) write their current selection back even if nobody touched them. If folio changed that project's choice on disk in the meantime, the stale list overwrites it. A list the editor left alone should leave the stored choice as folio wrote it. A list the editor actually changed should still be saved.

Today SaveProjectChoice takes the project from the list's Tag. It gives up if the Tag is 0 or there is no writable project folder. Otherwise it collects the selected item texts and always calls context_.Choice().Save with them. Nothing records what the list held when it was shown, so an untouched list and an edited one look the same at save time. I will remember the selection as it was last shown or saved, together with its project. Select is where the marking happens for a shown or model-told choice, so at its end I capture the selected names and the Tag into shown_ and shownProject_. In SaveProjectChoice I compare the current selection and project with those and return early when both match. After a real save I update them, so a second save with no edits is also skipped. Comparing with the project matters because the same list is reused across projects, and equal names under a different project are still a change. I will move the selection-gathering loop into a SelectedNames helper so Select and the save path build names the same way (ToCp1251, in list order).

One edge case: the compare must come before the WritableProjectFolder lookup. It is cheap, and it also avoids touching the folder at all when nothing changed. The header comment needs updating to describe this. A test should show that the file is left alone when the list is unchanged and folio writes the choice in between. It should also check that an edited selection is saved, and that the same selection under another project is saved.